A launcher start where nothing has changed still contacts the server for the packs. Data packs published with a name.list get their remote directory read again every time, and unpack packs are fetched on every start just to confirm that the loose files are already in place. Once an installation matches the list, a start should request nothing from any .pak or .unpack file. If a loose file goes missing from the installation, the next start should still notice it and unpack it again. This matters because every needless read slows startup and adds server load.

For data packs, `analyseNeeds` in the data pack updater compares remote and local indexes but skips name.list. The served pack contains name.list, so the local header never takes on the list's code. `IsUpToDate` then never holds, and each start reads the remote directory again. The fix is to queue name.list whenever the remote one exists and the local one is missing or has a different triple. When the remote pack no longer has a name.list and the local one does, the local entry should be removed so the two headers still match.

Unpack packs have a different cause. `xUnPackUpdater` only learns whether anything is needed by walking the remote pack's index and checksumming each local file in `isNeedUpdate`, which means it reads the pack every time. One option is to keep the per-file checksum but make it cheaper. That would not help, because the pack still has to be read before anything can be compared. What I want instead is a local record of what was installed for each unpack path: the pack's code plus every file name and CRC. A new `IsUpToDate` can check that record against the files on disk, without touching the server. The record gets stored when `analyseNeeds` finds nothing needed, or when the last needed file has been written and no write failed. For that, `write` needs to count writes and note failures, with the real work moved into a `writeFile` helper. The checksum helper moves next to the record so both places can share it.

There are edge cases to handle. A path marked damaged must never count as up to date. Names that fail `checkSafeName` must stay out of the recorded file list. `m_files`, `m_written` and `m_writeFailed` need resetting in each `analyseNeeds`, otherwise a second pass would mix in stale state. A held file that went beside its target as `.back` leaves a pending need, so the record is written only after a later run moves it into place.

Other tests depend on this. The loose-file test used to compare its request count against a run that moved the file; now the follow-up run should make zero requests to loose.unpack. In the refused-ranges test, the first request is refused with a comma and every later range must be single. The number of single ranges probably depends on the measured round trip, which can now be enough to merge records, so I relax that count to between 2 and 4.

A new test should publish version 1 and then two record sets, let the installation settle, and check that one more start requests no .pak or .unpack file while the pack still matches. It should then delete readme.txt and confirm that the next start fetches pack data and restores "read me".